When two partitions in a table overlap, or point at the same volume, every one of them walks the same folder clusters again. The scan does duplicate work and lists the same files more than once. Folder sectors that one volume has already read should not be read again for another volume, and the scan should add a warning saying which partition read them first.

Right now scan_file_systems loops over table.partitions and hands each FAT32 or exFAT boot sector to scan_fat32 or scan_exfat. Each volume builds its own walk state. The visited set and the cut only cover a single volume, so nothing stops a second volume from reading folder clusters the first one already read. I want one record of taken folder ranges that lives across the whole loop, next to the existing VolumeStarts. I'll pass it by reference into both scanners. Each scanner wraps it with its partition index, so a clash can name the partition that read the range first. Before reading a cluster, the FAT32 walk and the exFAT root chain ask whether the range is free. If it isn't, that folder ends there.

Checking only volume start offsets is not enough, because volumes can overlap partway. So the record stores byte ranges and reports any overlap, not just an exact match. Adjacent clusters from the same partition merge into one range, which keeps the map small. A test should build two partitions that share a root folder. It should check that the second scan lists no duplicates and carries a warning naming the first partition. The callers' signatures change, and so do the exFAT chain follower, which needs a may-enter hook.